Calling requestDeferred from the audio thread currently posts a message straight onto the message queue. That takes the queue's lock and may allocate, and the audio thread must never do either. The audio thread still needs a real-time-friendly way to ask for the deferred step. Repeated requests should still collapse into a single run, and a request made after detach must never run.

Right now requestDeferred sets deferredPosted with an exchange and, if it was clear, calls deferredMessage->post(). The message object is reused, as AsyncUpdater does, so nothing is allocated for it. The post itself still goes through the queue's lock and may allocate, and that happens on whichever thread called. I want requestDeferred to do nothing but set a new atomic flag, deferredRequested. A low-priority RequestWatch thread then polls that flag every watchIntervalMs and does the exchange-and-post in its place. Polling from a plain thread keeps the audio side to a single atomic store, and the existing deferredPosted guard still coalesces requests. If post fails because there is no message loop, deferredPosted goes back to false, so the request is simply dropped. detach has to stop the watch first, by resetting it, so that no post can happen once we are detached.

The tests can no longer flush the pump and expect the step to have run, because the post now arrives up to one interval later. Instead they should wait with runUntil until the run count rises. Then they pump for a few intervals and check that the count is exactly 1, and later exactly 2, which shows coalescing still holds. The detach test should also pump for several intervals, so it proves that a request made after detach really never runs.